When a render fails, the messages say only that a step failed ("Could not connect photo source to compressor.", "Could not load source filter for file") and never which photo or file caused it or why. A compressor position that does not exist is reported as a renderer failure with status 1, although it is a command-line mistake. A failed render also deletes the previous movie. The job files should stay in their own job folder, not among the user's photos. Errors should name the file and the reason, bad positions should be refused as usage errors, and an earlier movie should survive a failed render.

Today quillon-render treats every failure the same way. An out-of-range --compressor, such as 99, gets as far as the renderer, which answers "Could not connect photo source to compressor.", and the tool exits with status 1 after the "An error occured when convert photo to video stream." line. The renderer's messages are bare labels. A missing script or photo yields only "Could not load source filter for file", and an unwritable output yields "Could not run compression graph". None of them tells the user which file is at fault or what the system said about it. The old movie is removed before rendering starts, so any failure leaves the user with nothing.

The cause is that the renderer reports which step failed but drops the operating system's reason and the path involved. The compressor position is also never checked until the graph is built. I want to check the position on the command line instead, because it is a user mistake that can be caught before any job file or movie is touched. It should exit with status 2 and a message like "quillon-render: there is no video compressor at position 99 ", matching how other usage errors probably behave. The renderer keeps its own check for callers that bypass the command line. Its message gains a second paragraph with the bad position and the valid range, from 0 to count − 1.

For the other failures I keep the existing first-line labels so that anything matching on them still works. After a blank line (\r\n\r\n) I append the path and the reason: "Cannot read the picture \"…\": No such file or directory" for a photo, "Cannot open \"…\"" for the script or the music file, and "Cannot create file \"…\". Not a directory" for the movie. That last form is a new first line, so it has to go into the list of known renderer messages the corpus tests use. Rather than delete the earlier movie up front, the render should write a new file and replace the old one only on success, removing the partial file on failure so the output folder holds one file again.

The job files, pelloryfilelist.txt, param.ini and temp.avs, belong in the job location rather than beside the photos. So every test that reads or seeds them should go through dir.job instead of dir.file, including the empty-list check that nothing was written.

In this render test, the compressor case now pins status 2 and the message prefix. Since that no longer exercises a renderer failure, I add a run with a photo that does not exist, gone.jpg. It must exit with status 1, contain the source-filter label followed by the blank line, name that photo with "No such file or directory", and still end with the run-failed line. Negative positions, a missing sound file and an unwritable output folder are covered by the renderer's own tests.